The side windows (map, quality and dose) each read their layout from a separate header: the map window from MapLayout.h, the quality window from QualityLayout.h, the dose window from DoseLayout.h. Each header also carries its own text-font function and the pixel boxes for controls the window creates by hand. The map window even borrows the quality window's text font. The side windows should share one layout source and one text font. Pixel positions that only one window uses should live with that window. The windows must look and behave exactly as they do now.

Today the map window includes both MapLayout.h and QualityLayout.h. It takes its text font from QualityTextFont(edition_) and places its hand-made controls with MapPlaneBox, MapPictureBox, MapProfileBox and MapMessageBox. The quality window uses QualityTextFont and the Quality* boxes in the same way. The dose window uses DoseTextFont and the Dose* boxes. So the layout headers hold two kinds of thing. One is the shared edition layout. The other is a set of rectangles, each of which only one window's constructor ever reads. Because of that split, the map window depends on the quality header just to get a font.

My plan is to bring the side-window layouts together behind one header, SideLayouts.h, with a single SideTextFont(edition_) that every side window calls. The rectangles move into each window's own source file as file-local constexpr QRect constants. Short names are enough there, because the file scope already says whose they are. In the map window these are PlaneBox, PictureBox, ProfileBox and MessageBox. I considered keeping the boxes in the shared header under their prefixed names. I prefer file-local constants because the boxes are private details of each window's construction, and keeping them local stops the header from growing with every window. A short comment explains that these are the positions the layout table does not make.

The rectangle values have to match the old ones exactly: plane choice at 768,36 sized 196 by 28, picture at 16,36, profile at 16,424, message at 16,682 sized 948 by 46. Otherwise the windows would shift. I should check against the old MapLayout.h before deleting it. The picture and profile widgets only use topLeft(), so only those coordinates matter for them. SideTextFont must also return for every edition what the old font functions returned. If the old dose and quality fonts differed for some edition, merging them would change that window's look, so I need to compare them first.

The quality and dose windows change the same way, and the GUI layout test switches its includes to the new header. Any build files that list the old headers probably need updating. The existing tests should still pass unchanged: the one checking that text is not clipped at normal and double scale, and the screenshots. That is the evidence that nothing moved and no font changed.